The double-well scene check and the Rabi reference both have gaps in their test coverage. Nothing asserts that a layout whose outer wall sits exactly on x = 0 is refused as not symmetric. Nothing asserts that on resonance the reported Rabi period is 2π over the Rabi frequency. Both should be pinned down so a regression in either shows up directly.

The symmetry test for QuantumDoubleWell2D already varies barrier values and expects "The three barriers are not sufficiently symmetric about x=0." when they differ too much. It never places an outer wall on the axis. The intent is that each outer wall lies strictly on its own side of zero, not merely close to mirroring the other. So I build two small layouts with the wells helper: one with the left wall at 0.0 and the right at 0.02, one with the left at -0.02 and the right at 0.0. Both must produce that exact message. I have not confirmed whether a 0.02 offset alone would trip the symmetry tolerance, so that still needs a look. I want these cases to fail because a wall sits on x = 0 itself. I loop over the pairs and stream both coordinates so a failure names the case. The assertions sit before the existing step that lowers the third barrier to 0.52, so they don't disturb the "ok" expectation that follows.

For QuantumRabi2D on resonance, the test already checks the transfer amplitude, the generalized frequency and piPulseTime = π/Ω. I add rabiPeriod = 2π/Ω with EXPECT_DOUBLE_EQ, matching its neighbours, so a full period stays twice the π-pulse time.